Several result-grid test files each define a file-local helper with the same generic name, `Window(int id)`. This file also has spring helpers named `Tension` and `TensionWindow`. Because the names repeat, the test sources cannot share one translation unit: a combined or unity build would hit duplicate definitions. The generic names also make it unclear which fixture a test is using. Each helper should get a name that is distinct and says what it builds. Every test should keep the same specimen setup and expected rows, so coverage does not change.

In this file an anonymous-namespace helper `Window(int id)` builds a `ResultGridWindow` for a given id. It sets the force range to 50000 and fills a calc kind 0 record with a maximum force and a strength. Every wood, roofing, wire, fibreboard, weld-metal and compression test starts from it. Further down, the springs section has `SpringWindow`, plus two record selectors, `Compr` and `Tension`. Two factories sit on top of them: `ComprWindow()` for id 97 and `TensionWindow()` for id 96.

The trouble is that the laminated wood, rubber separation, granules/fibres, rubber/beam/shear and sealants test files each define their own `Window(int id)` in an anonymous namespace. That works only while every file is compiled alone. An anonymous namespace is unique per translation unit, not per source file. If the sources are ever merged into one unit, which is probably the aim here, the helpers collide. `Tension` is also a weak name: `TestResult` already has a member called `Tension`, which the sealants tests use, and a free function with that bare name is easy to confuse with it or to collide with elsewhere.

I could wrap each file's helpers in a named namespace, or mark them `static`. `static` does nothing once the files share a unit. A named namespace works, but every call site would then need qualifying or a using-declaration, and using-declarations would bring the clash right back. Renaming is the smallest change and also makes the tests read better. So I give each file's builder a prefix that matches its domain. Here `Window` becomes `WoodWindow`, `Tension` becomes `SpringsTensionOf`, and `TensionWindow` becomes `SpringsTensionWindow`. `Compr` and `ComprWindow` stay as they are; I see no clash for them in the other files being renamed, though a full merge might still call for a check. The name `WoodWindow` is a little narrow, since the same builder serves the metals cases (ids 92, 94, 95) too. Still, it is distinct and matches the test suite name, so I accept it rather than invent a longer one.

After the rename, every call site in this file has to follow. That covers the loops over shear/veneer cases and ids 98/100, the single windows for 88, 99, 92 and 89, and the weld-metal and compression-offset loops. It also covers the spring tests. One of them iterates over a braced list of function pointers of type `ResultGridWindow (*)()`. `ComprWindow` and `SpringsTensionWindow` keep identical signatures, so the list still deduces a single element type. `SpringWindow` takes a `Record& (*)(TestResult&)`, and the renamed selector keeps its signature, so that template call is unaffected. The ternary in the preload test picks between the two factories and only needs the new name.

The companion files get the same treatment: `LaminatedWoodWindow`, `SeparationWindow`, `GranulesWindow`, `RubberWindow` and `SealantsWindow`. Each has only to be consistent within its own file. I must not touch any bodies, ids, typed slot values or expected row texts. The point is pure renaming, and any slip in the data would quietly change what is being tested.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and that every existing case, such as the "12,35 МПа" strength rows, the stage row counts from 9 to 25, and the free-height and preload captions, still passes with identical expectations. If the build system can compile these test sources as one unit, doing that once would confirm the collisions are gone. A grep for any remaining bare `Window(` or `TensionWindow` definitions would cover the rest.